The search engine core is one class that does everything at once. It walks folders, loads and matches files, owns the work queues, the visited-folder set and the abort and walk-ended flags, and turns progress into Qt signals. Its walk code and its load code live in separate source files, yet both still reach into the same private members. That makes each stage hard to read, to reason about or to test on its own. I want the walk and the file scan to be separate pieces. Each should depend only on the shared queue and flag state plus a narrow way of reporting progress. The signals, their threads and the search behaviour must stay exactly as they are.

Today `TextGrepCore::scan` resets `dirQueue`, `fileQueue` and `visitedFolders` and clears `walkEnded`. It then copies every search parameter into core members: `pathlist`, `mask`, `subdir`, `fnameflg`, `keyword1`, the regexp, word and case settings, `tabWidth`, the exclusions, `detection` and `maxFileSize`. The walk in TextGrepWalk.cpp and the loader in TextGrepLoad.cpp are member functions of the core. They read those fields freely and `emit` signals directly. The walk helpers also include `doWalkDirs`, which seeds the walk and then calls `waitForCompletion` and `endWorkers`. So the only boundary between the stages is the file split. Any stage can touch any state, and the header carries `LoaderProgress`, `QueuedFolder`, `QueuedFile`, `WalkerState` and the platform handle forward declarations purely for that reason.

My plan is to pull the shared state into a `SearchPipeline`: the two queues, the abort flag, `walkEnded` and probably the visited folders. Each stage becomes its own class. `FolderWalker` takes a `WalkOptions` and `FileScanner` takes a `ScanOptions`. Each holds a reference to the pipeline and to an abstract `Report` interface. The core privately inherits both `Report` interfaces and implements them by emitting the existing signals. It explicitly casts `*this` to each `Report` when it builds the stages. I considered keeping the stages as member functions with narrower helpers, or having the stages emit signals themselves. The first does not cut the coupling. The second would force them to be QObjects and would spread the signal set around. A report interface keeps the stages free of Qt signals. Because the callbacks run synchronously, every signal is still emitted from the calling pool thread, which is what the class comment promises.

The signal mapping has to be exact. `filesMatched` must emit `ThreadCount` with `platform::currentThreadNumber()` and the running total, then `progressSrchCount`, then `progressFileReport`, in that order, just as `reportProgress` does now. `filesTaken` maps to `progressLoadCount(count)` and `listedFileQueued` to `progressLoadCount(1)`. `hitsFound` still wraps the lines in a heap-allocated `QStringList` for `foundAtList`, so receivers keep ownership as before. Both `walkError` and `scanError` go to `ErrorMsg`.

Some orchestration stays in the core. `doWalkDirs` becomes seed, then wait, then end. `waitForCompletion` polls the pipeline and calls `walker->walkUnattendedFolders()` between polls. The loader's self-spreading once the walk ends currently calls `loadTask` directly, so `FileScanner::run` needs the task passed in. In `scan`, the word-mode `\b` wrapping must still apply only when both the word and regexp flags are set, and it must go into the scanner's keyword. `linecount` goes into the scanner options and also stays on the core, because `endWorkers` picks between `lcntFinished` and `finished`. `keyword2`, `keyword3` and `plusline` stay on the core for now.

There are lifetime details. `scan` calls `abortBlocking()` before it replaces `walker` and `scanner`, so no pool thread still holds the old objects. `abortBlocking` must clear `pipeline.abortFlag` after `waitForDone`. `pipeline.reset()` has to cover everything the four separate resets covered, including clearing `walkEnded`. The open-folder handle cap leaves the walk file, so I need to check that it lands in the walker or the pipeline. The header swaps its includes for the three new headers and forward-declares `SearchOptions`, so the .cpp now includes `SearchOptions.h` and `Platform.h` itself.

For tests, it is worth pinning down that a full search emits the same sequence and counts of progress, found, line-count and finished signals as before. The checks should include an `@` list seed, whole-word regexp mode, line-count mode, and abort mid-walk emitting `finished(true)`. A second `scan` after an abort should run cleanly. With the stages separated, a walker test with a fake `Report` and its own pipeline also becomes possible.